In the plot-information grid, two things go wrong. When the number of plots changes, the rows that become plot rows keep the look of the instructions row, and the instructions row does not move below them. Separately, a trace plot that has a curve parameter lists its runs as bare numbers. Each curve should instead be named by the parameter's value in that run, so users can tell the curves apart.

Today UpdateRowCount calls only SetDataRowCount. FillGrid calls SetDataRowCount and then InitRowStyles. So when the count changes through UpdateRowCount, the new data rows are never restyled and the total row count is never refit, which leaves the instructions row out of place. I want both callers to share one helper. It sets the data row count and, when there is a grid param, sets the total rows to m_nRowCount and restyles rows 1 through m_nDataRowCount, both inside one BulkChange. I also want a small helper for making a row current.

For trace mode, DisplayPlot passes FormatRunList of the matching runs. I'll keep the item whose role is the parameter role and hand it to a static TraceRunList. With no such item, the list stays as it is. When there is one, it uses FormatNamedRunList. If there are no constants, I fill in every run explicitly so that each one can carry its label. I should check that MatchingRuns with no conditions returns an empty list; otherwise the runs would be listed twice. A run past the value list goes unnamed. Tests should cover the named list format and clicking the instructions row after the plot count changes.